The framework headers are included by bare name, such as "KorvelSqlText.h". That breaks once they sit in their own framework directory that is reached from a common include root. Includes should name the directory, so the layout builds, and the code should be reformatted to the project's narrower line width.

This header pulls in KorvelSqlText.h, TKorvelField.h and TKorvelODBConnect.h by bare name. That only resolves if the framework directory itself is on the include path. The sibling sources have the same pattern: the agent source, the SQL text source, the ODBC connect header and the tests. I want every include to go through a "framework/" prefix so that a single include root serves everything and the names cannot collide with other headers. The alternative, adding the framework directory to the include path, keeps the ambiguity, so I'm not doing that. The build configuration probably still needs a look so that the parent directory is on the path.

While touching these files I'm also rewrapping to the shorter column limit. In this header that means the InjectSqlValues declaration, which now breaks before bool insert. Elsewhere, one-line function bodies get expanded and trailing comments get a single space after the longest line they align with. None of this changes behaviour. The existing tests should simply compile and pass with the prefixed include.